The simulation setup helpers that check whether a world directory is free and that lay out a new world report failure as an optional problem, where empty means success. This reads backwards and clashes with the result style used elsewhere. They should report success or failure the same way the rest of the code does.

Right now worldRefusal and layOutWorld return std::optional<Problem>, so success is an empty optional. The name worldRefusal only makes sense under that inverted reading. Inside layOutWorld, the clock file is already written through replaceFile, which hands back a Result<void>, and that problem is then prefixed with the clock file's path and returned as the optional. Neighbouring helpers are moving to Result<void> too, such as the program-built check, the place check and the card-readable check. So I am renaming worldRefusal to checkWorldFree and making both functions return Result<void>. The bodies keep their Problem returns and give {} where they used to give std::nullopt. The header then no longer needs <optional>.

The main function has to change with them. It will test !free or !laid and read problem()->text(), sending the first to refuseUsage and the second to failRun as before. I am not wrapping the optional in an adapter, because that would leave two error styles side by side. The checks stay the same. A missing path is still accepted, and a path that is no directory or is not empty is still refused. An error from symlink_status still fails unless the path is simply not found. Tests should pin down three things: a missing directory and an empty directory both pass; a file or a non-empty directory fails with the same message text; and the layout of a fresh world succeeds.